The window test binary refuses to start unless DISPLAY or QT_QPA_PLATFORM is set, printing its own error and exiting with status 1. This blocks valid setups that set neither variable. The test list should still print without starting Qt, and should follow Google Test's own flag parsing rather than a hand-written argv check.

Today main scans argv itself for an exact "--gtest_list_tests" string before calling InitGoogleTest. That scan misses forms Google Test also accepts, such as "--gtest_list_tests=1". Once the tests are not being listed, main checks getenv for DISPLAY and QT_QPA_PLATFORM and gives up if neither is set. That guard probably rejects working environments, for example a Wayland session that sets WAYLAND_DISPLAY but not DISPLAY. It also duplicates a diagnosis Qt already makes: QApplication reports when it cannot load a platform plugin. So I drop the environment guard and let QApplication decide. I also drop the manual scan and, after InitGoogleTest has parsed and consumed the gtest arguments, read GTEST_FLAG_GET(list_tests). That keeps listing on the same parser that runs everything else. With the std headers no longer used, their includes go too.

The key edge case is listing: it must still return from RUN_ALL_TESTS before a QApplication is built, so that test discovery works with no display at all. A test should pin that down, and should also show that a missing display now fails through Qt's own error rather than the old message. Swapping the order of RTLD_NOW and RTLD_NOLOAD in the dlopen call is cosmetic, since the bitwise OR of the flags is the same.